The users-admin window's tests leave several behaviours unpinned. When the users file exists but cannot be opened, only the first message box is checked. Nothing verifies how the StartMode setting in the ini file's USERSADMIN section changes what the user sees, or that the list stays empty and editing stays disabled. The main-menu, popup-menu and double-click routes to a user's properties, the popup rename and delete entries, the close button, closing the splash on show, and the minimum window size are also untested. I want tests that pin all of these down so regressions show up.

The existing test for an unopenable users file makes the users path a directory, logs in as admin and checks three things. The first box carries the error caption, ends with the network-only notice and is yellow. After that it checks that localBase() is false and that the add action is disabled. It never asserts how many boxes appear. It also ignores the list contents, the properties action and any configuration in the ini file. I need to cover the StartMode setting read from jdx5m.ini under [USERSADMIN]. With mode 0, I expect exactly two boxes: the error, then the refusal. With mode 1, I expect no boxes at all. Either way the window must end with no local base, an empty list, and both add and properties disabled.

I could write two separate tests, but the setup is the same except for the mode. So I'll loop over both values and wrap each pass in SCOPED_TRACE(mode), which keeps failures attributable to one mode. Each pass writes the ini with std::ofstream before makeWindow(). The fiddly part is that boxes_ is shared fixture state and has to be cleared at the top of each pass. Without that, the mode-1 "no boxes" check would see mode 0's leftovers.

The second need is a test of the interaction routes. I'll write users admin and bob, start as admin and select row 1. Then I queue three modal handlers that cast the dialog to TUserProperty, check that its name panel reads "bob", and bump a counter. I fire propertiesAction(), popupPropertiesAction() and an itemDoubleClicked on top-level item 1. The counter must reach 3, which proves that each route really opened the dialog for the selected user. Next, the popup rename must open a TRenameUser. For the popup delete, I queue a kResultNo answer and expect exactly one box, the confirmation itself.

The same test then covers window lifecycle. usersFileOpen() starts true. After show(), splashWindow() must be null. The minimum width must be at least 500 and the minimum height at least 300. Clicking the close button must leave the file closed. The tests have no handle on that button today, so the window header needs a closeButton() accessor next to the existing action accessors. I'll still check that closing through the button really releases the file and doesn't merely hide the window.

Separately, the splash screen has two looks, and I want a small test for them. When branded, TStart shows the product label with the given name and hides the picture. When plain, it does the reverse. That test lives with the dialog tests and needs the Start header included there.